The start-up font test and the XPM reader's image-plugin test depend on process-wide state: faces already opened, plugins already loaded. When earlier tests in the same process have touched that state, each one skips. In a full suite run they therefore often prove nothing while still looking green. I want both checks to really run every time, in a process untouched by other cases, so regressions in start-up cost are caught.

Today the font test works out which faces were opened before any case by using a global gtest Environment, FacesBeforeCases, which records opened_faces.size() into faces_before_cases. It then skips whenever the list has grown past that number. The XPM test skips whenever ImageFormatPlugins() is already above zero. Both guards hide the measurement rather than make it trustworthy. The snapshot environment is fragile too: it depends on fontconfig's rescan at application start happening before the first case. I want a shared helper that tells whether the current process is a fresh one. It probably re-runs the case alone in a child process, and the caller just returns when it is not in one. The helper belongs in a support header that other tests can include.

With a fresh process the baseline snapshot is no longer needed, so the environment and faces_before_cases go away. Once the baseline is gone, the faces captured inside the loop include the start's own rescan of the window font's files. I should note that so the expectation is read correctly. The XPM test can now turn its old skip condition into an ASSERT_EQ that no plugin is loaded before the first bitmap is read, which pins the precondition instead of silently dodging it. Separately, the duplicated kShift, kCtrl and kAlt constants move into the shared key header.